The debug-key tests have grown past their purpose. Besides checking that each play-state toggle prints its line once per press, the file also checks the play state's starting flags, that play-state keys do nothing in the menu, and that F12 writes a correct screenshot. That last check pulls in the image library, the filesystem and a custom painting state. These checks are heavier and largely cover ground that belongs to other tests. I want this file to cover only the play state's debug toggles and their printed lines, so it stays small, focused and quick to read.

Right now the file has one fixture, DebugKeys, which starts a game in an empty folder and builds a play state beside it. Three tests use it. The first scripts 24 key presses through RunPlayKeys and compares the printed lines with an expected list. Before pressing anything, it asserts a long conjunction of default flags: physicsPass on, gizmoDrawing off, physicsDebugging off, transparency on, and so on. The second runs the whole game loop in the menu with F7, F2, End and T, and checks that the global FPS line appears while the play-state lines do not. The third swaps in a PaintState that clears the screen green-blue, presses F12, reloads the written file through DevIL, and checks the image's size and centre pixel.

The file is meant to be about the play state's keys, but it has become a grab bag. The screenshot test mostly exercises SaveScreenshot, its file naming and the image format. Its own comment points at texture_test as the owner of the file name and line, so the coverage sits in two places. The menu test drives the full Run loop and depends on how state dispatch routes keys, which is a game-level concern rather than a toggle concern. The defaults assertion is about how the play state is constructed, not about what a key press does.

I could keep these tests and move them into other files. But the surrounding cleanup is already narrowing test files to their stated subject. The frame test drops its light-view case and inlines its pixel helper. The shipped-content test drops the program-compile and game-start checks, noting that the real binary's run is where those are verified. So I am trimming here as well rather than relocating. I still need to check whether the menu-key behaviour and the screenshot pixel content are pinned anywhere else. If they are not, that gap should be deliberate, not accidental. The same goes for the default flags. If no other test checks them, dropping the conjunction loses that coverage. The toggle test still implicitly depends on the defaults through its expected output, though, because each line's wording probably reflects the state a toggle moves to.

Removing these tests leaves several things unused, and they should go with them. RunGame was only called by the two removed tests. PaintState existed only for the screenshot. The DevIL header and <filesystem> were only for reloading the image. The using-declaration for FindLine becomes dead. Lines and ScopedWorkDir stay because the fixture and the remaining test still use them. RunPlayKeys, Start and TearDown stay untouched. The header comment should shrink to describe what the file now covers.

One edge to keep in mind: the remaining test still asserts that activeCamera starts as the player camera before any keys are pressed. That assertion is needed, because the later check that the camera ends on freeCamera only means something against a known starting point. I will keep it even though I drop the broader defaults check.

What the remaining test must pin down is unchanged. Every play-state key prints its expected line exactly once per press, in order. The camera toggle leaves the free camera active. P is not a toggle, so pressing it again leaves singlePhysicsStep set. The test should build and pass with only the gtest, game, input, window and test-support includes, with no image library linked into this test.